When memory runs out inside a native call, the failure should surface to Python as the panic exception with a report on stderr, and the process should keep running. It should not abort at the FFI boundary because reporting or raising the fault needs memory that is no longer there.

Today `call_guarded` and `call_guarded_status` enter the body's `try` directly, and any escaping exception goes to `convert_current_exception`. That path is documented to abort with "uncaught panic at ffi boundary" if converting the fault fails in turn. Out of memory is exactly the case where that can happen. Throwing and catching in C++ probably relies on per-thread exception state that the runtime may set up lazily, on a thread's first throw, and that setup may itself need memory. So I make the thread's exception state ready with `ready_exception_state()` at the top of both wrappers, before the `try`, while memory is probably still available. I prefer this over trying to tolerate a failure later, once the fault is already in flight.

The report must also allocate nothing, so `report_fault` moves to stack buffers. Callers in OpenSSL and zstd have to turn allocation failures into `std::bad_alloc` rather than ordinary errors. The Arrow stream callbacks need the same preparation, since a consumer may call them from a thread of its own. I update the header comment to say this. A test should force an allocation failure in a body called on a fresh thread. It should check three things: the panic exception is raised, a fault line reaches stderr, and the next call succeeds.